The picture menus (the title, the album menu, the CG album's pages and viewer, the scene album and the music room) are wired straight into Engine. That class declares every Disp/Wait handler for them, their private drawing helpers and the album book, on top of everything else it already owns. Engine is already large, and these screens only need the stage and a few services from it. The menus should be their own unit, owned by Engine the way the stage, saves and sound are. The tests and the state dump should reach the album state through it.

Right now Engine exposes DispTitleMenu, WaitTitleMenu and the other ten album and music-room handlers. It also has Albums(), which returns m_albums, and it holds the menu helpers StartMenuFade, LoadMenuScreen, CopyHighlight and ShowPictureMenu as private members. It forward-declares MenuEntry for CopyHighlight and ShowPictureMenu. The header comment lists "the album book" among its parts. So the menus' drawing logic and state are mixed into the class that also runs the script, the stage and the message window. Each helper is another private member reaching into Engine's state.

I'm moving all of this into a PictureMenus class under engine/menus/, with the album book moving beside it. It takes a Stage& for the pictures and surfaces and a MenuHost& for everything else. Anything an entry starts beyond the menus, such as a game, a replay, the load pop-up or closing, goes back through that host. One option would be to give the menus a reference to Engine itself. That would keep the coupling, just with an extra layer in between. A narrow host interface, implemented in a menu_wiring file, keeps the dependency one-way, the same way the stage and message window already use StageHost and MessageHost. A RunTask(TaskCode) that returns false for tasks that aren't menu tasks lets Engine's task dispatch hand these tasks over in one call. The menu_shown memo (table, entry, tick) also moves into the class, because only the menus use it.

Engine will then offer Menus() in both const and non-const forms. Callers have to go one level deeper: the state JSON dump's AlbumPage field becomes engine.Menus().Albums().Page(). In this test, every Albums().Page() and ViewedPicture() call needs the same change. The task dispatch needs to route through RunTask, and the include list swaps the album_book header for the menus and wiring headers. I'll need to check the other callers of the old Disp*/Wait* names, such as the title return and script end, to be sure they still reach the menus.

The behaviour shouldn't change, and this test already pins it. The first CG album page is 1, and next goes to page 2. Going back before page 1 wraps to page 8, and going forward after page 8 wraps to 1. Unseen cells show the lock tile, a seen cell shows its thumbnail, and the viewer starts on picture 1 and skips an unseen second picture. Since only the accessor path changes, those expectations should pass unchanged.